The data-driven test rows in this Qt test file still use the word "specification" for the entries joined from AC_ESPEC: for example "specification names" and "one requirement in three specifications". The rest of the project probably calls these entries "details" now. The row labels should use the same word, so that failure output and test listings match what users and maintainers see elsewhere.

Two data-driven tests label rows with the word "specification". One row is the null-name check joining BI_DTPCA to AC_ESPEC on COD_ESPE, which expects no row where e.NOM_ESPE IS NULL. The other counts rows for COD_EMPR = 2, COD_CARG = 'JPR001', TIP_REGI = 'CU' and COD_REQU = 305, and expects 3. The SQL and the expected counts are right; only the tag text uses the old word. QTest prints these tags when a row fails and when tests are listed, so the old wording confuses anyone working from the current vocabulary. I am renaming the tags to "detail names" and "one requirement in three details".

I leave the SQL alone, including table and column names such as AC_ESPEC, COD_ESPE and NOM_ESPE. They are schema identifiers, not labels, and changing them would break the queries. Row tags are plain strings, but QTest can select rows by tag on the command line, so I still need to check that no CI filter or script selects tests by the old tag names. I should also search the file for other leftover "specification" labels. No new test is needed: the data rows stay the same and still pin down the same counts.